When regions are written through the record window, each record name gets looked up in the FASTA index several times. The BED stream looks it up, the window does it again, and the passed-pages bookkeeping does it again for every posted window. On large BED inputs that repeated hashing costs time. Each name should be looked up once per window, and the output should stay exactly as it is.

Today `PassedPages::posted` takes the handle and the window's pieces and builds its own vector of `IndexEntry` pointers by calling `handle.lookup` on each of `regions.record_names()`. The window's write path already needs those same entries, and the BED stream has already computed them once for its own window. The lookup is repeated because nothing passes the vector along. I could cache inside `PassedPages`, but its caller holds the entries already. So I'll make `posted` take a `const std::vector<const IndexEntry*>&` that runs parallel to `regions.record_names()`, and drop the internal loop. That means adding `<vector>` to the header.

The caller now has to build that vector. `RecordWindow::write` fills it with a lazy `entries(handle)` that looks everything up only when the sizes differ, moves it into the job, and passes `job->entries_`. Entries can be nullptr for unknown names, and `posted` should keep handling that the same way it does now. It should also still return early on unmapped handles. A test should pin down identical output, and identical page dropping, for a BED file that includes an unknown name and for windows that mix names added through `use_records` with names added directly.